When storeDamage is asked to fill the project rows, it gets the modules from td_mod in order of type and name by having the store sort them. That sort consults the name collation many thousands of times, so it is a slow step when loading a project with many modules.

The module list should come back faster. It must keep exactly the order the store's own sort gives today, including for umlauts, case, digits and "_". Where the store's order is uncertain or depends on odd column contents, it must match whatever the store does.

Today, storeDamage fills moduleRows from modulesByTypeAndName(store) and then builds moduleLines from it, indexed by module number. The ordering comes from the store's own sort. The cost is the name collation, which that sort calls for every comparison. Calling compareNames once per pair is the expensive part. A cheaper byte comparison would do for most names.

My plan is a helper in the anonymous namespace that reads td_mod unsorted and sorts it locally. It computes each name's plain key once with appendPlainNameKey, presumably the same key helper the routine sorting nearby relies on. All keys go into one std::string, and the helper stores only offset and length per row, so there is no vector of small strings. The comparator orders by type first, then compares the two key slices as string_views. It falls back to compareNames only when a name has no plain key. I sort an index vector rather than the rows themselves, then move the rows out in order. The helper returns an optional. storeDamage then takes the local result when there is one and otherwise calls modulesByTypeAndName as before, so the later moduleLines loop is untouched.

Always sorting locally is wrong because the result has to equal the store's order, and I can only promise that where the order is fully determined. A mod_typ that is not an integer, such as the text '2', is ordered by the store's type rules rather than numerically. An integer outside INT_MIN..INT_MAX would not fit the row's type field. A mod_name that is not text, such as the number 7, is ordered by the store's rules too. In all those cases I bail out with nullopt. The subtler case is two names of one type that compare equal, like 'Kunde' and 'KUNDE'. The store leaves their relative order open, and std::sort is not stable either, so no local choice is guaranteed to agree. After sorting, I check each adjacent pair. If any pair compares equal, I give up and let the store sort.

The test should compare storeDamage's modules against modulesByTypeAndName directly rather than against a hand-written list, so it pins agreement with the store, not my own idea of the order. I want three cases. The first mixes umlauts, case, digits and "_" across three types. The second has a pair of names that collate alike. The third has a text type and an integer name. Each case clears td_mod first, and storeDamage must still report no damage.